Sharing a clip from the command line without a window gives step timings that are too coarse to compare. Times are whole milliseconds. "sign-in" is timed from page changes rather than from the server's answer. The check of the signed-in user does not appear at all. "tweet" also includes drawing the result page. Startup is slow too: the gallery opens a display even for `--help` and for a windowless share, and it builds a thumbnail nobody sees. Each network request should be its own step, timed to the answer with sub-millisecond precision, and the headless path should do no display work.

Today `HeadlessShare::step` calls `m_step.restart()`, stores that whole-millisecond value in `m_stepTimes`, and prints it. The total is likewise `m_total.elapsed()`. "sign-in" is recorded in `advance()` once the wizard leaves the SignIn page. "tweet" is recorded when the Result page appears. So each of these times includes page switching and rendering, not just the request. The only client answer watched is `tweetResult`, and only to capture the tweet's text and id. The user check, which the client answers through `isLoggedInResult`, has no step of its own, so its time ends up inside whatever step is measured next.

I'll take step times from the client's answers wherever a step is exactly one request. I'll connect `loginResult` to a "sign-in" step and `isLoggedInResult` to a "user check" step, and call `step("tweet")` at the top of `onTweetResult`. The page-change path then keeps only "review". The Result page still deserves a step, since showing it costs something, so it becomes "badge". I could keep relying on page transitions and just add more of them. But page changes lag the answers by an unknown amount, and that lag is exactly what blurs the numbers. For precision I'll read `nsecsElapsed()`, keep microseconds in `m_stepTimes`, restart the timer, and print milliseconds with one decimal. The total gets the same format. Anything else that reads `m_stepTimes` still needs a look, because its unit changes from ms to µs.

There are edge cases to watch. With a stored sign-in there is no login request, so that run should show "user check review short-link tweet badge" with no "sign-in". A wrong password probably still fires `loginResult`, so "sign-in" gets logged before the failure. That is fine, since the request did happen. `step` returns early once `m_done` is set, so late answers don't add lines. The new function-pointer connects need `loginResult` and `isLoggedInResult` to be real signals on `ITwitter_core`.

The rest is startup cost. `thumbnailFor` may ask the shell for a 256×256 thumbnail and cache it. In headless mode nobody sees it, so I'll split the neutral tile out into `ShareSession::placeholderThumbnail()` and use that directly, with `thumbnailFor` falling back to it. In `main`, the `QApplication` is built before parsing, which opens a display. I'll parse the raw argv first. For help or a parse error, a `QCoreApplication` is enough to let `process` print and exit. For `--share` I'll set `QT_QPA_PLATFORM=offscreen` when the user hasn't chosen a platform, and only then build the `QApplication`.

The tests should pin down the new step order. For password and PIN runs that is "sign-in user check review hand-over upload short-link tweet badge". For the stored sign-in it is "user check review short-link tweet badge". The failure rows should keep ending on the expected page.